The coach overview page places each row correctly, but nothing holds its styling. Every label and value should be left-aligned and white. The whole body should use the small font, while the coach's name and his post above it each keep their own font, with the post centred. A national coach's page should show his country's logo in the top-right corner, and a club coach's page should show no logo at all. The tests should pin all of this down, so that a later change to fonts, alignment or the logo is caught rather than seen only on screen.

The existing overview test in CoachScreensTest checks only text content at fixed points and the page's framed panels. It reads "Reputation" at 630,240, the reputation word at 800,240 and "Coach of Ashford" at 512,53, and it collects the two framed panels from draw.shapes(). For the country coach, opened with open(2, kCoachPageOverview), it checks the job-security word at 400,260, "Aland" at 400,300 and "-" at 400,280. It says nothing about font, colour or alignment, and nothing about sprites. A page drawn in the wrong font, or a logo that goes missing for a national coach, would pass unnoticed.

For the club coach I will loop over the existing rows table. At both the label column (x 230) and the value column (x 400), I will require an item to exist, with alignment ALIGN_LEFT and colour 2. I assert that the item is non-null first, with the row label and x in the message, so a missing cell fails clearly instead of crashing. For the font, I sweep every text with y of at least 149 and require font 1. That threshold sits below the header, so the name at 512,15 (font 2) and the post at 512,53 (font 6, ALIGN_CENTRE) are checked on their own. The club coach's frontSprites() must be empty.

For the national coach I repeat the same font sweep after the page reopens, because the country branch is a separate state. I also check the header there: "Coach of Aland" in font 6. The logo comes from getTeamLogoSprite(1, 0), which probably needs data/helpers.h included, and I look it up with spriteAt. I assert that the sprite exists and is not empty, because otherwise comparing it with the drawn sprite could pass with both sides null. Then I require exactly one front sprite: this one, at 932,23.

The test should pin the exact coordinates and counts rather than "some sprite somewhere", so that a drifted or doubled logo fails. For the same reason, the sweep covers every body text rather than a sample. Separately, the main-loop test that closes the window after a failed save should clear db_coaches when it finishes, probably so that its coaches do not leak into later tests that build their own.